The public interface of the comm system class TCommSys uses PascalCase member functions such as OpenNetwork, RunPass, WithTable, SerialOpenCount and ExchangeCount. Other code in the project, such as the model's reloadControllers and the simulator's serialPath and udpPort, uses lowerCamelCase. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. The class's methods should follow the project's lowerCamelCase convention. Every caller, including the polling benchmark, the test harness and the tests, must keep building and behave exactly as before.

TCommSys declares its whole public surface in PascalCase. That covers OpenNetwork, Start, SetPollingEnabled, Shutdown, OpenSerialBus and OpenSerialBusPath, SerialOpenCount, ResetNetwork, SocketRecord, WithTable, RunPass, the setters and ExchangeCount. Nearly everything around it, on the model, the simulator and the settings fields, is lowerCamelCase. I want one convention, and renaming this class's methods is far smaller than changing everything else. So I rename each member to its lowerCamelCase form, changing only the first letter and keeping each signature and comment the same.

This is a pure rename and behaviour must not move. The internal calls need the same treatment: the destructor calls shutdown, and start calls openNetwork. The CommHarness fixture, the polling tests and this benchmark call openNetwork, openSerialBusPath, withTable, runPass, serialOpenCount and exchangeCount, so they change too. I could keep the old names as inline forwarders for a while. I'd rather not, because a clean break lets the compiler find every remaining caller, and leftover aliases would keep the mixed style alive. Any caller I miss elsewhere, such as the application's main window or service wrapper, fails to compile rather than misbehaving, and those callers still need a look.

In the benchmark the logic stays as it is. It opens the network, opens serial bus 0 only when not using datagrams, and reloads the rows under the table lock. It runs a first pass that asks each unit for its position, then times runPass and counts exchanges and serial reopens. The reopens feed ratio_without_reopen. No new test is needed. The existing polling, fault and reconnect tests should still pass with no change except the names, and the benchmark's counters should be unchanged.